The JSON scanner's string reading is slow on long string values. Every byte takes several comparisons and a running ASCII check, even when the text is plain printable ASCII with nothing to escape. Strings should scan faster in the common case. What is accepted and what is rejected must stay exactly the same: control characters are refused, and non-ASCII runs are still checked as UTF-8.

Right now Scanner::string walks each byte with a loop that tests for the quote and the backslash. For every byte it then casts to unsigned char, rejects anything below 0x20, and updates the `ascii` flag with `c < 0x80`. That is four or five operations per byte even for ordinary text. I want a 256-entry constexpr table that marks printable ASCII other than '"' and '\\' as plain. The inner loop then does one lookup per byte. The slower checks run only when it stops: at the end, at a quote or backslash, at a control byte (return false), or at a high byte, which sets `ascii` false and steps past it. A compiler-built table keeps this portable and branch-light. I judge that simpler than SIMD for now.

Edge cases. Bytes 0x00–0x1F must still fail. 0x7F falls in the 0x20–0x80 range, so it stays plain, as before. Bytes at 0x80 and above are not plain and send the run to IsUTF8. A test should cover a control byte inside a string, a UTF-8 run, an invalid UTF-8 run, 0x7F, an unterminated string, and escapes right after a plain run.